The Tessaro settings view does too much. The widget builds every sensor command itself, talks to the device through its own private exchange helper, parses the replies field by field and then updates labels. None of that protocol logic can be tested without building the UI. The view's exchange also differs from the one the register editors use: it never checks that a command fits in one report. I want the sensor-side reads, writes and parsing separated from the widgets, with a single shared exchange path, and everything visible on screen left as it is.

Today view_tessaro has its own exchange. It refuses when the link is down, zeroes the reply buffer, sends, and logs "Error reading Tessaro, ABORT!" on failure. The register module has a second exchange, private to it, that also rejects commands longer than one report but does not clear the buffer. Everything else in the view builds on its own copy: readIdentity splits "app:id;" and "app:version;" replies, updateEasy reads conf1thr and the easy register, simpleUpdateSensor sends preset writes, and dataPollWorker runs the whole point, pen state, pen id and cal state sequence plus a corner read. Each reply is parsed inline into labels or signals.

I'll make the register module's exchange public as TessaroRegister::exchange and have it clear the 65-byte reply itself, so every caller gets the same behaviour. The view then stops owning a transport. The polling sequence moves into a small QObject that the view owns and ticks from pollTimer. It emits typed results: a point string, a pen state struct, a pen identity struct, the cal state string and the corner lists. The view connects these to its existing updatePoints, updateCalState and updateCalPoints signals, which already fan out to the live, calibrate and center windows. Identity, the easy table and presets get their own small helpers. I prefer this to making exchange a virtual on the view, because the parsing then sits in plain types that a test can feed canned replies to.

The details I must carry over exactly. A pen state reply shorter than four fields changes nothing, and a second field other than "2" shows nodata on both labels. A zero reading means unknown battery. Otherwise volts is 256.0f / reading * 1.2f, using single-precision constants. Running hours is the fourth field divided by 3600. For pen id, a reply shorter than three fields changes nothing. Fields 3 and 4 may be missing and then read as empty. Ready means progress above 49. The version is parsed as hex and shown as "SW %1.%2", each part two digits with zero padding. Corners are read only on every eleventh completed tick, because the counter increments only after all four earlier exchanges succeed and resets once it exceeds 10. Today that counter is a file-level static shared by all views. I have to decide deliberately whether it stays shared once it lives with the poll object.

For the easy tab, a conf1thr value of 8 picks the manual register name and the parameters_easy_man table; anything else picks the auto ones. A missing current value counts as 0. The nearest-entry search uses a strict less-than against a starting distance of 1000. Ties therefore go to the first entry, and anything 1000 or more away leaves index 0. Writing must still reject a slider position outside the table. In readIdentity, the id label is set whenever the id read produced one, even if the version read then fails. The version fields are set only when the reply has more than five parts, and the build is parts 4 to 6 joined by colons. Preset values go out exactly as the file gives them, and the commit and reset commands keep their order.

One behaviour change is intended. Commands from the view now pass the one-report length check, so an oversized command is logged and not sent rather than handed to sendCommand. The header also has to drop exchange, pollPenState, pollPenId and pollCorners and declare the two new slots. The now-unused includes and constants go from this file.

Tests should drive the parsers and the poll with canned replies and no widgets. They should pin the voltage and hours arithmetic, the short-reply and not-"2" cases, ready at 49 versus 50, the hex version format, the tick on which corners are read, nearest-index ties and out-of-range distances, and the manual/auto selection.